When the place list is filled, the stored location number is taken as a row position. Once data.db has skipped, added or repeated entries, the wrong row becomes active. The list should open on the stored place's own row, even when location numbers repeat.

Today KonumListesi::Doldur takes an int bIndex and, when it is not 0, makes that number the active row. That only works while row positions and location numbers line up. A file with unreadable lines that are skipped, or with an appended place, breaks that match. The stored choice is moving into a SeciliKonum that also carries country and city. So I am changing Doldur to take that and to find the row through a separate SatirBul. SatirBul matches the row whose Id equals bIndex. Where Ids repeat, it picks the one whose country and city also match, and otherwise the first. It returns 0 for none or for bIndex 0.

This fill test builds 8000 rows from plain Satir values that carry no Id. Under lookup by Id it would find nothing. So each row needs setId(i) right after it is added, and the test passes a SeciliKonum whose Index is 6817. The test should still check that the fill paints once, and that row 6817 ends up active and scrolled into view. Separate tests should probably cover repeated Ids, the fallback to the first match, and an Id that is absent.